Converting a small file costs more memory than its size warrants. The output writer's buffer is zero-filled when it is created, so every page of the default-sized buffer gets faulted in even when only a few bytes are ever written. The buffer's pages should only be touched as data actually fills them.

BufferedWriter holds its buffer as a std::vector<char> sized in the constructor. The vector value-initialises every byte, so the whole kDefaultBufferSize allocation is touched up front. Each fresh page costs a fault and becomes resident, even for a conversion that writes a handful of bytes. I want the buffer left uninitialised, so only the pages that Append's memcpy reaches are taken. A std::unique_ptr<char[]> allocated with plain new char[] does this. Resizing the vector would not help, because that zero-fills too. Since the unique_ptr has no size, I keep a capacity_ member holding the requested size, still forced to 1 when it is 0. capacity_ must be declared before buffer_ so that it is initialised first. I also swap the header include from vector to memory.

Append's full-buffer check, its chunk size, and Flush's Write and WriteAt calls then use capacity_ and buffer_.get() instead of the vector's size() and data(). Flush never writes past used_, so the uninitialised bytes are never written out. A test should check that output is byte-identical for buffer_size 0, for a buffer smaller than one Append, and for writes that span several flushes, including after MoveTo.